The C++ sources do not share one layout. Some headers use two-space indentation with access specifiers indented by a single space. Others put opening braces on their own line. Long one-line function bodies run far past a sensible width, and closing namespace comments are spaced inconsistently. Reviewers end up reading whitespace noise, and every edit risks reflowing a neighbour's style. I want one consistent layout across the tree: four-space indentation, access specifiers at the class's own column, and long lines wrapped. Behaviour must stay exactly the same.

This header declares the loopback test helpers: HttpRequest with its values lookup, HttpReply with its ok, make and of factories, and LocalHttpServer, which owns a listener socket, a thread, an accepted counter and the guarded received list. Everything is indented by two spaces. The public and private labels in LocalHttpServer sit one space in. That is a different convention from the one the iplug timer and parameter headers use, which put class and enum braces on their own line.

The goal is a single house style. Bodies get four-space indentation. Access specifiers go flush with the class keyword. Braces attach to the declaration line. Namespace-closing comments get two spaces before the slashes. Function bodies that would overflow the line, like the WindowWidthPixels and WindowHeightPixels one-liners in the graphics source, are split across lines. For this particular header that means re-indenting the two structs and the class and moving the two access labels to column zero. Its braces are already attached, so nothing else changes here.

I am keeping this strictly to whitespace. I could fix things while I'm in here, such as the trailing-comment alignment or the grouping of members. But mixing logic or naming edits into a reformat makes the history unreadable and hides real changes among thousands of indentation moves. Short constructs that already fit stay on one line, so the layout change stays mechanical: the Kind enum declaration and the inline port and connections accessors. The comment on headers and the comment on raw still line up with each other after the shift, because both move by the same amount.

The edge cases are things a formatter can get wrong. It might reflow a doc comment such as the one on values or url. It might change column alignment inside a comment that someone relies on. Or, with macros and preprocessor blocks, it might change meaning. None of that should happen in this header. The default member initialisers, the deleted copy operations, the mutable mutex and the std::atomic members must keep identical tokens and order. The same applies to the other headers and sources touched in the same sweep: enumerator order, default arguments and explicit qualifiers must survive untouched.

Beyond this header, the rest of the tree has to move at once. Otherwise the mismatch just changes shape. That means the timer header, the parameter header, the graphics implementation and probably every other C++ file. Whatever enforces formatting, such as an editor config or a CI check, probably needs a look so it agrees with the new layout and does not immediately flag or revert it.

For verification, nothing new needs a test, since behaviour does not change. The existing build and test suite should pass unchanged, including the tests that drive LocalHttpServer. The stronger check is that each file's token stream is identical once whitespace is ignored. That proves no identifier, literal or operator moved. A rerun of the formatter over the result should also leave everything as it is, so the style stays stable.